Charts of the newer kinds (box and whisker, treemap and the like) are drawn, but their own parts cannot be told apart in the drawn scene. Whiskers and caps, median lines, mean markers, lines through the means and treemap parent labels or banners need to be identifiable, so that tests and tools can find and check each one, for example when a newer-kind chart sheet is copied and drawn.

Today SceneTag::Element lists the classic chart parts, from ChartArea through DataTable, which ends the enum. Each tag also carries a series position and a point. Nothing in that list names the pieces that only the newer kinds have. A box's whiskers, its median or its mean marker can only be tagged under a near fit such as DataPoint, Marker or SeriesLine. That makes it ambiguous and hard to hit-test or assert on. I want to add Whisker, Median, MeanMarker, MeanLine and ParentLabel after DataTable. Appending keeps the existing values as they are, in case anything depends on their order. I'll add a short comment saying which part each one covers. Caps go under Whisker rather than a kind of their own, and a treemap parent's label and banner share one value. The existing series and point fields should be enough to locate each part.

The renderer for these kinds probably needs a look, so that it emits the new elements wherever it draws these parts. Any switch over Element also needs checking so it handles or defaults them. Tests should confirm that a drawn box chart has tags of these kinds with the right series.